A bundle's columns should each hold exactly one element per record, but when they disagree in length the reader quietly truncates to the shortest column. It does this both when a bundle is read all at once and when it is read as a stream. A damaged file therefore loads as a smaller, plausible-looking set or strings pool, and the loss goes unnoticed. A column that is present but ends before the key column, or runs past it, should be reported as damage (CF_ErrorShortRead), not read as a shorter bundle. This should hold for sets and pools, short and long. Absent columns keep working as before.

Today `KVL_InBundle_Impl::Get` and `MemoryBundle::Get` walk the columns for each record and return false at the first column that has no further element. The comment calls that record "incomplete and not reported". The at-once path behaves the same way. `ReadLongColumns` hands back each present column's count, and `KVL_AttrsSet_In::Restore` then takes `std::min(counts[0], counts[1])` pairs. Both paths treat a mismatch as the end of the data. The existing test even pins this down: it writes 3 names and 2 values and expects two pairs.

The root cause is that nothing compares the columns with each other. The key column, the first one, defines how many records there are. Every other present column is supposed to match it, yet a shortfall is indistinguishable from a normal end. I want the key column to stay the sole terminator, with any disagreement treated as an error.

For streams I cannot know the lengths up front, so the check has to happen where the read meets the mismatch. I'll share one helper between both bundle classes. If a non-key column fails to give a field, that is a short column and an error. If the key column ends, the helper tries each remaining column once more, and any element still there is an error too. Otherwise the read ends cleanly. For the at-once path the counts are all known, so `ReadLongColumns` can compare each present column's count with `counts[0]` and raise `CF_ErrorShortRead` before returning. `Restore` can then drop the `min` and loop over `counts[0]`. Padding with initial values would be the other obvious option, but it hides damage just as truncation does. Keeping `min` while logging would leave callers with wrong data.

Some edge cases need to stay as they are. An absent column (`kAbsent`) still leaves that field at its initial value. A bundle without its key column is still absent. An empty but even bundle gives no records and no error. A column that is present but empty, next to a long key column, must count as damage rather than as absent. In the streamed case the error may arrive after some records have already been handed out. That is acceptable, and the DnKvl import test has to be updated to expect errors from uneven runs, including a long key column beside short ones. The header comment for `ReadLongColumns` should state the new error. `KVL_StringsMap_In` probably goes through the same bundle or at-once machinery, but I still need to confirm its path reaches the new check.

The test replaces the truncation case with a table that writes both an `Attrs{}` set and a `StringsMap{}` pool from the same name and value counts. It uses `storage_test::ErrorOf` to capture the error code. The even cases are 3/3 and 300/300. The short-and-past cases are 3/2 and 2/3, their long versions 300/299 and 299/300, and finally 300 names with an empty value column. Since the set's at-once room is 64, the 300-sized cases should exercise the streamed path and the 3-sized ones the at-once path. For the even cases the test should also check that the set holds as many pairs as there are names.

The string texts for the pool need to differ from one another so that the pool doesn't collapse them. I'll build them from the index with a varying length and two varying letters. The test file will need the headers for `CF_ErrorShortRead` and the storage test support.